The HTML page export test and the timetable workbook export test both check that nothing is written through whatever already stands where an output file belongs. Each test carries its own copy of the same scaffolding: writing placeholder timetable files, making symlinks, reading a file's bytes back, and a hand-rolled table of refusals with a loop that checks every failure line's prefix and reason. The two copies have already drifted apart in small ways. I want that shared machinery to live in one place both tests use, so each test reads as a plain list of what should be refused.

Right now the HTML test that places a link to the opened timetable, a FIFO, a folder, a read-only page and a link to another timetable in the output folder builds all of it by hand. It writes S.ruz and other.ruz with a QFile loop. It defines a local `link` lambda around ::symlink. It writes the read-only page through a scoped QFile, then drops the permissions. It reads files back with its own HtmlFileBytes helper. The refusal check is a local `Refused` struct array, followed by an ASSERT_EQ on the count and a loop. That loop expects each failure line to start with "不能写入", then the full path, then a colon, and to contain the reason text. The workbook test repeats almost the same code with different names, and there it reads files back with inline QFile blocks. The logic is the same; only the spelling differs.

Any tightening of the failure-line format or of how fixtures are made has to be done twice. The extra copies also bury what each test is really about, which is the list of pages and their reasons.

I am pulling the pieces into a shared test header, "export/output_places.h". It holds PutPlaceFile to write a file with given bytes, PutPlaceLink to make a symlink at a full path, and PlaceBytes to read a file or return empty bytes. It also holds ExpectPlaceRefusals, which takes the failures list, the folder, and a list of (relative name, reason) pairs. I could have kept the lambdas local and shared only the checking loop. But the `link` lambda binds to each test's `at` helper. Taking a full path instead lets both tests pass at(...) themselves, so the helper needs no knowledge of the folder. ExpectPlaceRefusals does take the folder, because the prefix it checks is "不能写入" plus folder, slash, and relative name, which is what `at` built before. The order of the pairs stays as the tests listed them, and the count check is kept, so an extra or missing refusal still fails.

A few edge cases need care. The read-only page must still be created writable and only then made ReadOwner. PutPlaceFile writes it, and QFile::setPermissions on the path follows. The FIFO and the folder-in-the-page's-place stay inline, since only one test makes the folder and mkfifo is its own call. The workbook test passes an absolute target, the encoded name of other, to PutPlaceLink, so the helper must accept a const char* target unchanged. The HTML page starts with a UTF-16 BOM and contains NUL bytes. The startsWith literal already carries those, and PlaceBytes returns a raw QByteArray, so that comparison keeps working.

Once the copies go, both files no longer need <iterator>, since std::size is gone. HtmlFileBytes goes away. The new header must be in the test target's include path, and its helpers must use gtest assertions so that failures are reported at the test. ASSERT inside a void helper only returns from the helper, and that is acceptable here.

The tests themselves should still pin down the same things. The exact set and order of refused names with their reasons. That the dangling link produced made.html with HTML (or PK for the workbook). That the timetable, the other timetable and the read-only page keep their bytes. That contents.html still points at the timetable. That the folder and the FIFO are left as they were.